Every factory registered with the page registry has to accept an AppContext& and be handed the app at open time. This holds even though most factories ignore it, and the ones that use it already hold the context they need. That parameter is noise, and it pushes tests and module registration code into awkward signatures. Page and dialog factories should take no arguments and simply capture what they need. The registry tests should keep showing that pages and modal dialogs are created, shown and freed exactly as before.

Today the registry's page and dialog factories take an AppContext&. In this test file, three of the four registrations write the parameter only to discard it: the traced pages in reopeningAPageFreesTheOldOneFirst and freeingTheAppFreesItsPages, and the self-deleting dialog. The lottery dialog test does use it, binding `app` and setting `app.gMeetingId = 7` from the OK button's slot. Meeting pages also use it, calling `TfrmMeeting(context, room)` from a lambda that already captures `room`. That is why I want the registry to call factories with no arguments.

For the tests, the unused parameter just goes away. The one real user, the lottery dialog test, has `app_` as a member. Its factory can capture `this` and `&made`, and the button slot can capture `this` and write `app_->gMeetingId`. That is the same object the registry would have passed, so the test still checks that the dialog's side effect reaches the app. Capturing `this` rather than `&app_` keeps it plain. The slot runs while the dialog is modal, well before `app_.reset()` in any later test, so the pointer is live when the slot fires.

Elsewhere, meeting page registration now captures `&app` alongside `&room`. The messaging module's registration helper, whose factories took the context, goes away. I still need to check where the SMS pages get registered now, and whether any other module passes the context through. The registry itself has to change its factory type and the call site in OpenPage. The test cases themselves should still pin the same things: the old page is freed before the new one is made, freeing the app frees its pages, the modal dialog's OK sets gMeetingId and the dialog is freed, and a WA_DeleteOnClose dialog is not freed twice.